Several C++ sources no longer match the formatting the project's clang-format style produces. Running the formatter or a format check reports them. Some lines run past the column limit, and wrapped argument lists and stream chains are broken in ways the style would not pick. A few include blocks are also out of order. The chaos test driver's main is one of these files. The aim is for these files to pass the format check unchanged, so that later diffs hold only real edits and the CI format gate stays green. Behaviour, output text and test logic must not change at all.

This file is the chaos test driver's main. It builds the argument list for the flaky service, reads the service and monitor logs, records faults and notes, and prints a summary. The logic is fine. The trouble is only layout. Several statements exceed the column limit, and others are wrapped where the formatter would wrap them differently. A format check would therefore rewrite the file, and the same holds in other files that go with it: a test of upload reply edges, the token sealing code, the test certificate helper, the page renderer, a soak test main, and the fake nvidia-smi tool.

I am not going to rewrite anything by hand or restructure any expression. I will run the project's clang-format over these files and accept its output. Hand edits would only drift again. The formatter's decisions are deterministic, so they are the ones to pin. I could add clang-format off guards around the awkward spots, but that would leave the style unenforced where it matters, so I won't.

Here is what the formatter does in this file. It lays out the serviceArgs initializer as aligned pairs: "--seed" with the seed, "--slow-every" with its value, then "--cert", "--key" and "--idle-close" with theirs. The long condition that checks for "no-token" telemetry lines breaks before the line.find call. The "child process left behind" fault puts its whole message expression on one continuation line. The `where` string for a real monitor cycle moves onto its own line after the equals sign. The late-start note gets rewrapped. The std::cout chains for log lines, longest cycle and VmRSS are repacked to fill each line. None of the tokens change: operators, literals and their order all stay the same. That means every printed message and every fault text stays byte-identical.

Only a few things in the other files need care. Include reordering can matter. In the fake SMI tool, tlhelp32.h must come after windows.h. I will keep the existing order and add a blank line and a comment before tlhelp32.h, so that the sorter treats it as a separate block and leaves it alone. The other include swaps move os_error.h after files.h and pair.h after http.h. These are plain alphabetical order within a block, and those headers probably carry no order dependency, but I should build to confirm. In the page renderer, the formatter breaks the concatenation of adjacent literals and + pieces oddly. That is still the same expression, since adjacent literals concatenate the same way regardless of line breaks.

The edge cases are places where reformatting could silently change meaning. One is a literal split across lines without a +, which would merge it with its neighbour. Another is a comment swallowing code. Neither happens here, because the formatter joins and splits no string literals in these files. The trailing comment alignment in the metric struct is whitespace only. The Windows-only block needs to compile with the include comment in place.

As for checking it: no new test is needed, because behaviour does not change. The existing suites, including this chaos run and the soak test, should pass as before. I will also build on Windows to cover the include order. The real pin is the format check itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing, and running the formatter a second time should produce no further changes.